Saving the six output files empties the import folder first. If that folder also holds the program's reference tables (bale, container and port codes), the save deletes them, and later conversions lose their lookups. The save should refuse such a folder and leave it untouched.

Right now cargo_referencias builds the three file paths inline from m_folder and hands each to its table's load. Nothing outside ReferenceTables can learn those paths. The writer's new check needs them to tell whether the import folder holds a reference table. I don't want to copy the three file names into the writer, where they could drift from the ones the loader uses. So I'll add a const paths() that returns the three paths in a fixed order: bultos, cont, puertos. It returns them whether or not the files exist. cargo_referencias will then index that list, so loading keeps reading the same files and one place defines the names.

The controller passes m_referencias.paths() into WriterInput.referencias. On the writer side, the holds check skips a path that does not exist, so paths() can stay simple. A test should pin down two things. First, paths() order matches what cargo_referencias loads. Second, a save whose directorio contains ref_cont.txt is refused, and the folder is left as it was.